When forward_windows processes any piece after the first, it can size that piece's window buffer from the wrong counts, or from memory outside the counts table. Each slot's room should depend only on that slot's window count in this piece and the previous one.

For each slot, the room loop reserves the number of windows the slot gains in piece p, plus one spare for the branch-free scan. `after` points at this piece's row in `counts`, and the previous row is reached as `after[slot - slot_count]`. That subtraction is done on the slot index rather than on the pointer. `slot` is a QubitSlot and `slot_count` a count, so the result is probably unsigned. Any slot below `slot_count` then wraps to a huge index, which reads far outside `counts` or is undefined, and `room` and `run_begin` come out wrong.

I will compute the previous row's pointer once, before the loop, as `after - slot_count`, and index it with `slot` like `after`. For p == 0 it is null, and the loop adds nothing from the previous row, as the ternary does now. This also avoids working out the row offset for every slot. A test should run at least two pieces where per-slot counts differ between pieces, check the buffer offsets, and run under a sanitizer to catch reads outside the table.